The fake time source used in the sample clock tests only counts how many times the clock sleeps. It cannot tell whether each sleep targets the right deadline. Tests should be able to check that every sleep ends at the next beat, meaning the next whole second, and not just check the number of sleeps.

Right now FakeTimeSource::WaitUntil records the pending deadline in m_waitingFor, bumps m_sleeps, notifies, and blocks until m_now reaches the deadline. Sleeps() only exposes the count. A clock that sleeps the right number of times but to the wrong deadline, for example a fixed period from an arbitrary start, would still pass SleepsUntilTheNextBeatIsDue. The information is lost because m_waitingFor is reset after each wait and only holds the current deadline. I could poll it between advances, but that races with the clock thread.

So I'll keep a history. Inside the locked section of WaitUntil I'll push the current m_now together with the requested deadline, and return a copy under the mutex so readers don't race the clock thread. In the test, for each recorded sleep, I'll assert that the deadline in milliseconds equals the asked time rounded up to the next whole second. That is floor plus one, so a sleep asked exactly on a second should target the following one. The existing count check of 11 stays.